When a lathe drawing is imported from DXF, every line is taken as part of the profile, including centre lines and hidden (dashed) lines. That corrupts the outline and makes the part's axis hard to find. Centre lines should instead be kept aside so the axis can be located from them. Centre and hidden lines should be left out of the outline and counted in the report. The import should also accept more than one layer. Each layer's linetype and number of entities should be known, so that later steps and the dialog can rely on them.

Today `CCollector` holds a reference to a single layer name. Each entity callback goes through `Begin()`, which flushes any pending polyline or spline and refuses entities inside a block. It accepts the entity when no layer is set or when the entity's layer matches by `SameName`. `addLine` pushes every accepted line into `m_segments`, whatever its linetype. `addLayer` records only the layer's name. So a centre line drawn down the middle of a shaft becomes a segment of the outline, and so does a dashed hidden edge. Nothing keeps the centre line where the axis-finding step could use it.

The root cause is that the collector ignores linetype completely. I need to resolve each entity's effective linetype. An empty or BYLAYER value falls back to the layer's own linetype, so `addLayer` must store that too. It uses CONTINUOUS when the layer table says nothing useful. I will upper-case the result and classify it by prefix. CENTER, CENTRE, DASHDOT, PHANTOM and the matching ACAD_ISO names count as centre lines. HIDDEN, DASHED and ACAD_ISO02/03 count as hidden lines. Many drawings leave centre lines CONTINUOUS on a layer called AXES or CENTER. So when the linetype says nothing, I also check the upper-cased layer name for CENTER, CENTRE, AXIS or AXES.

The obvious move would be one more condition inside `Begin()`. That mixes three jobs that need to happen at different points. The per-entity bookkeeping must run for every entity outside a block: the flushes, finding or creating the layer entry, bumping its entity count and remembering its linetype. Centre-line lines should feed `m_axisLines` from any layer, because the axis often sits on its own layer that the user did not pick. Only outline entities should obey the layer selection. So I split the work three ways. `BeginAny()` handles the bookkeeping. `Wanted()` checks the layer list. `OutlineWanted()` applies the style test and counts centre or hidden lines in `m_leftOut`, but only for wanted layers. `Begin()` stays as `BeginAny() && Wanted()` for `Skip`, which now shares a small `Count` helper with the left-out tally. Arcs, circles, polylines and splines use `BeginOutline()`. A dash-dot arc is not an axis, so it is only left out.

Edge cases. An entity can name a layer that never appeared in the LAYER table; it gets an entry with CONTINUOUS and is still counted. Layer names still compare without case through `SameName`. The layer's linetype must be looked up before `Linetype()` runs, and it is, since `BeginAny()` sets `m_strLayerLinetype` first. Blocks stay excluded. `m_layers` becomes a reference to a vector, so the reader's vector has to outlive the collector, which holds within `Read`. I should still check that the file includes what `std::prev`, `std::any_of` and `std::toupper` need.

Several other places have to follow. `CDxfContent` needs layer records with name, linetype and count, plus the axis-line list and the left-out tally. `CDxfReader` has to hold a vector of layers, the import options move to a list of layers, and the dialog passes its single choice as a one-element list. The profile extraction then has to use the axis lines, report the axis, and turn the left-out tally into "not taken:" notes. It also has to take parts drawn on the negative side of the axis by mirroring them. The existing tests that read the first report line need loosening, because the report may now start with an axis line.

A test should check the following with a drawing that has a CENTER line on layer AXES beside a standing part. The centre line does not become outline. It is reported once as "not taken: centre line: 1". The axis is reported as that line. A BYLAYER entity on a dashed layer should be treated as hidden. A layer chosen in the options should still limit the outline without hiding the axis drawn elsewhere.